While a message body is being sent as text, the "-- " remarks made by the text-conversion code go straight to the logger. These are "Sending … as text email", "Too large to send as text", the count of Pkt messages converted, and "No header file defined" from the header template. Netmail packing does the same. Remarks made while the message data is flowing should behave like the dialogue's other in-data remarks: they should show in the pane but stay out of the log file. The text-send and packing code should also stop depending on the logger to reach the front end.

Today the text-sending helpers hold a logger in TextSendContext. ReadForText, SendPacketAsText and SendHeaderTemplate call logger.LogLine with Side::Sending, and ShowTextProgress and SendPacketAsText reach the front end through logger.front_end(). PackNetmail takes an app::Logger for the same two jobs. As a result these remarks are written while SMTP data is in progress, bypassing whatever the dialogue does to keep data-phase lines out of the log file.

The code already has the right channel. Everything here except PackNetmail receives a LineSink, which is the dialogue's view of the flowing data and already answers Aborted(). I'm adding a pure virtual Log(std::string_view) to LineSink so the dialogue decides where a remark goes: the pane, not the log file, while data flows. I'm rejecting a flag on Logger, or wrapping the logger, because only the sink knows the data phase is active. Routing by the sink also lets these modules drop their app/log.h includes. Front-end updates need a direct reference, so TextSendContext gets a front_end member and PackNetmail gets an app::FrontEnd& parameter. The header comments for PackNetmail and SendHeaderTemplate need rewording to say the remarks go through the sink.

Other work follows from this. TextSendContext's definition changes, so every place that builds one needs a look. So do every caller of SendHeaderTemplate and PackNetmail. Every concrete LineSink and every test double must implement Log, or they will no longer compile. The message text itself stays the same, including the "-- " prefixes. Where the sink appends no side marker, the Log implementation probably has to supply the sending side itself.

Tests should use a recording sink and pin down a few things. A missing header template produces exactly one Log("-- No header file defined") and no data lines. An oversize file produces the "Too large to send as text" remark and the send returns false. Packet conversion logs the message count. PackNetmail's oversize path logs through the sink and still writes no packet. TotalFileSize should still be set on the passed front end after a successful pack.